In the outline view, the hover highlight and cursor only refresh when the mouse itself moves or the view scrolls. When rows shift under a still mouse, the old hover state stays on a row that is no longer under the pointer. This happens when a row is collapsed or expanded, the view is resized, or the model changes. Hover should always match the row and icon actually under the mouse. It should clear when nothing is there, so the highlight and cursor never mislead the user.

Right now scrollContentsBy is the only place that re-checks hover without a mouse event. After QTreeView scrolls, it calls updateHover with the cursor position mapped into the viewport, but only if the viewport is under the mouse. Collapsing or expanding a parent, resizing, or removing rows from the model all move rows without scrolling. In those cases the cell keeps reporting HoverReveal on a row that has moved away, and the cursor shape can be wrong too. If the mouse is not over the viewport, nothing clears the state at all.

I'd rather not hook each model signal and expand/collapse separately. Instead I'll override updateGeometries, which QTreeView probably calls after each of these layout changes, and send both it and scrollContentsBy through one refreshHover helper. That helper also calls updateHover with an off-viewport point when the mouse is elsewhere, so stale hover gets cleared. The header needs updateGeometries declared and refreshHover added. The test should start with hover on the film's reveal icon, then collapse the show so a different row slides under the mouse and check that hover is gone with an arrow cursor. Expanding again should bring HoverReveal back. Removing all items should leave no valid hover index.